The sound-cue test does not behave the same on every machine. Whether Qt finds a sound server decides what it logs, so warnings come and go with the machine. The test suites are moving to fail on any warning they do not expect, and this test should join them. It needs a result that is fixed on any machine and should fail on any warning it does not expect.

Right now the test plays cues through the real media system. Whether Qt reaches a PulseAudio server depends on the host. On one machine nothing is logged. On another, Qt warns that the connection failed and that no audio device was found. I can't make the test fail on stray warnings while that changes from box to box. Other suites already start each test with warnings::failOnStray() in init(), so I want this one to do the same. To get there, the test has to meet one fixed environment.

I'd rather shut the server out than try to find it. In initTestCase I point PULSE_SERVER at a unix socket path that is a QTemporaryDir member's own folder. That path exists as a folder, and no server listens there, so the connection fails on every machine. Then cuesReturnAtOnce can expect exactly Qt's two messages, "PulseAudioService: pa_context_connect() failed" and "No audio device detected". Any other warning still fails the test. The cues must still return at once and must not crash with no device present. Whether the Qt backend reads PULSE_SERVER, and whether it logs those two messages exactly once, needs checking on the real backend.